External decoder programs (oggdec, flacdec and similar) are handed file names that can start with "-". Such a name is read as an option rather than a file. The temporary WAV files they write also go into the shared temporary folder, not into a folder that belongs only to this process. Picking a temporary name loops forever if no name can be reserved. Even when its lock file could not be created, a name is treated as reserved. Decoding should always pass file names as files and keep its temporary WAVs in the process's own folder. If no name can truly be reserved, it should report failure instead of hanging.

Today LDecodeWithProgram fills the program's format string with the program path, the WAV path and the input path. It then splits the result back into arguments with SplitCommandLine. No shell sees the names, but the decoder still parses its own argv, so a relative name beginning with "-" turns into an option. The simplest fix that leaves the format table untouched is to put "./" in front of such names, which names the same file. I apply this to the WAV path and the input, not the program path. Paths that are empty or absolute are left alone.

LPickTempWav currently uses GetTempFolder and counts up with no upper bound. I switch it to LDecoderFolder::Get, the per-process folder, and return an empty string when that folder cannot be made. The loop gets a cap of 99999 tries so it cannot spin forever. After lock.Lock succeeds I also check lock.IsLocked. If the lock file itself could not be created, nothing is reserved, so I return empty rather than trying the next number, which would probably fail the same way. The header comment must say that the result can be empty, and every caller of LPickTempWav still needs a look to make sure it handles an empty string rather than passing it on to a decoder.

Tests should pin down several things. An input named "-x.ogg" in the current directory must reach the decoder with "./" in front. An absolute path must pass through unchanged. LPickTempWav must return a name inside the decoder folder, and it must return empty when that folder cannot be created.